MP3 playback is not gapless and not sample-accurate. The tag frame at the head of LAME files is fed through as audio. The encoder's delay and padding, and libmad's own delay, play as silence and count toward the reported length. The very last frame plays only when a few bytes follow it. A seek starts right at the target frame, so the first frames after it lack their bit reservoir and are lost. What plays, and the length reported, should be the music the encoder's LAME tag or iTunes gapless comment describes. After a seek, the output should match what a decode from the start gives at that point.

Right now `readInfo` probes the first frame only for a Xing or VBRI frame count and estimates the length from `streamStart_`. That length is handed to the client as is. Decoding, `rewind` and seek offsets all start at `streamStart_`, so the Info/Xing frame counts as audio. `fill` returns `EndOfData` as soon as the file runs dry. libmad, though, wants `MAD_BUFFER_GUARD` bytes behind a frame before it will decode it, so a file's last frame is dropped unless a tag happens to follow. `seek` jumps straight to `target / samplesPerFrame`. The frames it lands on point back into a bit reservoir that was never read, so libmad rejects them. The `RecoverableError` path then steps one byte at a time and silently loses that time.

My plan is to work in decoded-sample positions rather than bytes. `readInfo` will work out whether the first frame is a tag frame, and only when another byte of stream follows it. If so, the audio starts behind it (`audioStart_`), and both the length estimate and the seek offsets are measured from there. The encoder edges come from a LAME tag in that frame, or else from an iTunes comment in the ID3v2 area in front. For the iTunes case I read at most `kItunesTagProbeBytes` of it, and only when there are tags at all (`tagsEnd > 0`). `playWindow` turns the edges into a first sample and an optional end sample, probably with libmad's 529-sample delay folded in. I trust the end only when the tag's frame count fits in the bytes actually there; otherwise the end is -1 and only the front is cut. The reported total becomes the window's span, clamped to `UINT32_MAX`, and clamped at zero when there is no known end.

While decoding, `decodedSamples_` counts the PCM produced so far. `keepPlayed` then moves just the part inside the window to the front of the output. I prefer this to per-frame trim arithmetic in the decoder, because it handles delays that span frames and `OutputFull` partial frames alike. `convert` stops with `EndOfData` once the count reaches the window's end. At end of file, `fill` pads `MAD_BUFFER_GUARD` zeros once (bounded by the spare capacity) so the last frame decodes, and the following fill reports the end.

I won't try an exact-offset seek. Instead, `seek` finds the frame holding the target after the delay, then starts `kSeekPrerollFrames` (3) earlier, clamped at frame 0. It records the start sample and the first sample to play, and the pre-roll output is thrown away. That way the reservoir and overlap are rebuilt, and what plays matches a full decode there. `forgetInput` resets the counters from those values, and `rewind` zeroes them.

For sample counts to stay aligned, a frame libmad refuses must still advance `decodedSamples_`. `lostFrameBytes` accepts it only when its header is of this stream and the next frame of the stream follows it, or when the guard has been added and the frame fits in the data left. In that case I skip the whole frame and add `samplesPerFrame`. Otherwise I keep the one-byte step, and also when a frame is pending, since its samples were already counted. Elsewhere, the frame-header helpers need to read "Info" as Xing, and the probe buffer grows to `kEdgesProbeBytes` so it covers a LAME tag.

Tests should pin down several things. The reported lengths for the Xing and LAME fixtures drop to the real music length. A count-0 tag has only the front delays subtracted. The PCM equals a plain libmad decode of the bytes behind the tag frame, with guard zeros appended, cut to the window. In the decode tool, a 500 ms seek yields all remaining frames, and a frame-pair file plays all 40 frames. An iTunes comment fixture should drive the same trimming.